Several leak tests count the process's open descriptors and threads, and each test file carries its own private helper for this. The DispatchQueue test has a threadsNow, the ExportSession test has threadsNow and openDescriptors, and the session tests each have an entriesIn, one of which is written with opendir/readdir. They all do the same thing in slightly different ways. I want one shared way to count a process's descriptors, threads and folder entries that every leak test uses. A later fix or port to another platform should then only have to touch one place.

Today the DispatchQueue test declares threadsNow in an anonymous namespace. It walks /proc/self/task with std::filesystem::directory_iterator and counts the entries. DroppedQueuesRunWhatTheyHoldThenGoAwayWithoutGrowingThreads takes a baseline with it after warming a queue. It then polls until no queue is left alive and the thread count is back at or under the baseline, or until a deadline, and finally asserts both. The same counting code is copied into the ExportSession test and into two session test files, one of them a Holdings helper that uses raw dirent calls. The copies are not identical. One of them skips "." and ".." by hand, while directory_iterator already leaves those out, so it is easy for the copies to drift apart.

I'm moving the counting into one shared test header with functions for open descriptors, threads, and entries in an arbitrary folder, grouped in a testcounts namespace. The Holdings helper needs the folder variant for its durizovad directory, so the shared entriesIn has to take any path, not just the /proc ones. Each test file swaps its local helper for the shared calls and includes the header. Includes that only existed for the old helpers can go: filesystem here, dirent.h in the Holdings file. A file that still uses std::filesystem for other work, like the Holdings one, keeps that include.

The tests' meaning must not change. The baseline is taken at the same point, and the loop conditions, the deadline and the EXPECT_LE comparisons stay as they are. The shared functions should count exactly what the old loops counted, so that baselines stay comparable across the refactor. The regression check is that these leak tests still pass.